The PlainTextWindow test that puts outside text, including an image tag pointing at a watched FIFO, into every label and tip relies on the FIFO watch to notice any attempt to load that file. Nothing shows the watch actually notices an open, so a broken watch would let the test pass without checking anything. The test should first prove the watch works.

WatchedFifo creates a FIFO and reports through opened() whether something has opened it. The test probably ends by expecting opened() to stay false, meaning no label or tooltip tried to fetch the img src. That is only meaningful if the watch really flips opened_ when a reader appears. Today nothing exercises that path, so a watcher that never fires would look exactly like correct behaviour.

I'll open the FIFO read-only myself inside a scope, expect readAll() to come back empty because the watcher writes nothing, and then assert fifo.opened() is true. Afterwards the flag has to go back to false so the later check can mean something. A small forget() that clears opened_ is simpler than rebuilding the FIFO. I still need to check that the watch goes back to waiting after my reader closes; otherwise a later open by a label would not be seen. If it does, the final assertion pins down that nothing in the window opened the file.